Tests start the "vemo-forwarding" relay thread by hand with std::thread and stop and join it themselves. A forgotten stop or a failing assertion can leave a thread running. The thread is also unnamed and has no set stack size, unlike the real one. Tests should start it the way production does and stop it reliably.

Right now the Chromium test builds a raw std::thread over supervised_relay_loop with a SupervisedRelayWorker, stores the stop flag, and calls relay.join() by hand. The TLS fixture and the loop tests do the same thing, and one test even keeps its own StopAndJoin guard struct. The header now offers spawn_relay_thread, which returns a RelayThread handle or an error. Dropping the handle sets the flag and joins, and the thread gets the relay name and stack size. I'd rather move every test onto that handle than keep scattered guards, so all of them go through one start path.

Spawning can fail, so in each place I check the result with ASSERT_TRUE and print error().message(). In the Chromium test the explicit join stays. The comment there explains that joining is what makes the thread's last stats publication visible before the counters are compared. So I keep the stop->store followed by relay->join() order. The turn_test_client include also moves under support/, matching the other files. A test should pin down that the handle's thread carries the name and that dropping the handle leaves no thread behind.